When a pass finishes all its work but ends in error because an item is left aside (for example a name that is a file here and a folder on the drive), any conflict copies that pass made are never announced. The user gets no "Conflit — rien n'a été perdu" notice for them. The error text also changes on every pass ("4 passes de suite", "5 passes de suite"…), so the status and the failing notice never settle. Conflict copies should be announced even during such a run, and the stuck item's message should stay the same from pass to pass.

Today `update_failure_streak` only looks at the outcome of the pass. On a failed outcome it starts or extends the streak and, once the failure has lasted long enough and has not been notified yet, adds a single Failing notice. Conflict notices only come from a successful summary. A pass that ends on items left aside has still downloaded, uploaded and made conflict copies, but because the result is an error, those copies are lost to the user. Files renamed « (conflit …) » just appear in their tree with no word of explanation, and that is exactly when the "rien n'a été perdu" reassurance matters.

The cause is that the failed `Result` carries no summary. I could change the pass's return type to carry a partial summary alongside the error, but that spreads into every caller of `sync_pass_core`. The lighter route is an out-parameter on the pass context: `sync_pass` owns a `failed_pass_conflicts` vector and hands the core a pointer to it through `conflicts_of_failed_pass`. The core fills it when it ends on left items after doing its other work. `update_failure_streak` then takes it as a new argument, defaulted to empty so other callers keep compiling. On the failure branch it appends a Conflicts notice after any Failing notice. The order matters: when the pass that crosses the notice threshold also makes a copy, the user should first read that sync is stuck, then the conflict.

The second problem is the message itself. The left-item error embeds the count of consecutive passes, so it grows on every pass. The stored status message and the Failing notice body both change without anything real changing. I want the message frozen at the count at which the item is first named, the third pass. The count on disk still keeps climbing. The left-items test should then check that the fourth message equals the third while the stored count reaches 4. In the runner test, the body naming the undecodable drive name now reads "(3 passes de suite)" rather than "(5 passes de suite)".

For edge cases: a failed pass with conflicts but before the Failing threshold should produce only the Conflicts notice. A failed pass with no conflicts adds nothing new. Once the streak is notified, later failing passes emit nothing unless they make copies. When the clash is resolved, the next successful pass still ends the run with the Resumed notice. `last_sync` must not move during the failing passes, because they are errors.

The new runner test should pin all of this down. It creates "k" as a file locally and as a folder on the drive. It runs two clean passes, then a third that fails silently. At 1180 a both-sides change to a.txt should give one conflict notice alone, and the drive keeps its version. At 1240 a pass with nothing new stays quiet. At 1420, five minutes into the run, a change to b.txt should give the Failing notice with the fixed "(3 passes de suite)" body and then b's conflict notice. The test should also collect the stored message after every failing pass and check that all of them equal the same text. It should check that `last_sync` stays at 1060. Finally it removes the local "k" and expects Idle plus "La synchronisation a repris".

What still needs a look is the core's side: where exactly the conflict names are pushed into the pointed-to vector, so that a pass aborted by a real error does not report copies it never finished, and that the pointer is optional for the other contexts.